The scale benchmark times completion handling on the UI thread. To do that it replaces the program's request objects with its own wrapper through the factory hook. So the program runs in the benchmark with objects it never uses in normal runs. Completion timing should instead measure the program's real request objects, with nothing substituted per site.

Right now runProgram in the benchmark installs a factory that builds a TimedRequest around a RequestProxy. That wrapper forwards HTTPReq_DOWNLOAD and HTTPReq_GET, copies the inner httpStatus, and re-emits DownloadComplete and RequestComplete while a timer runs for values pages that have an answer. This means every site talks to an extra layer that the real program never has, and the timing depends on that forwarding copying things correctly. The cleaner place for the measurement is RequestProxy::complete itself. There I can call a process-wide watch just before the emit and again right after the handlers return, passing the file and raw body. The watch has two methods: started and ended. It has a protected destructor so it can't be deleted through the interface. It is null by default, so normal runs do nothing extra.

In ended, the benchmark counts empty bodies and adds the elapsed time only for the values page when it has a body. That keeps the old rule of timing values pages with an answer. The watch is a static object, so it outlives every proxy. The timer is shared, which assumes completions don't nest on the UI thread. That is probably true, but it needs a check. The benchmark no longer needs RequestObject.h. A test should show that started and ended bracket each emitted completion, and that an oversized answer reaches ended with an empty raw.